Several save edge-case tests each build their starting image by hand. Each one creates a source folder, writes its files, runs genisoimage and remembers the image path, and the same four or five lines repeat from test to test. That repetition hides what each test is really about, and it invites small slips such as forgetting to create a nested folder. I'd like every one of these tests to state its starting image in a single line: the image name, the files with their contents, and the genisoimage options. The behaviour each test checks should stay exactly as it is.

Today each SaveEdge test builds its input image inline. It calls fs::create_directories on dir / "src" or on a subfolder, writes each file with test::WriteWholeFile, forms the image path from dir plus a name, and calls test::RunGenisoimage with an option string. ATinyImageWhoseFoldersOutgrowItsData, AFolderHoldsOneEntryPerName, WhatAnAddLeavesOutAndWhatChangedBeforeTheSaveAreNoticed and ASaveThatCannotStartSaysWhyAndNothingChanges all build their image this way. The only real differences are the file list, the image name and the options.

All four tests already share the SaveEdge fixture, which owns the test::TempDir. The natural home for the common steps is therefore a protected member of that fixture, not a free function that would need the directory passed in. I'll add a member that takes the image name, a map from a path below src to the file text, and the genisoimage options. It writes every file, creating parent folders as it goes, runs genisoimage over dir / "src", and returns the image path as a std::string, so callers keep their existing const std::string image. I'm deliberately keeping it narrow. It won't take bytes or the tool requirements, because the TARVELIN_REQUIRE_TOOL checks belong in each test and have to run before anything is built.

Parent folders need care. AFolderHoldsOneEntryPerName writes docs/readme.txt, so the helper has to create the parent of each file's full path, not just src. For a top-level file like one.txt that parent is src itself, which covers the tests that used to create only dir / "src". Because std::map orders its keys, files are written in sorted path order. Nothing here depends on the order, since genisoimage reads the whole tree afterwards.

The Rock Ridge half of AFolderHoldsOneEntryPerName is the subtle case. It currently runs genisoimage a second time over the same src tree with "-J -R" to make rock.iso. With the helper, that becomes a call with an empty file map. No files are written, and the existing src tree, still holding docs/readme.txt and other.txt from the first call, is imaged again. The helper has to allow an empty map and must not clear src between calls. Because it only adds files, later calls in the same test build on earlier ones, and that is the behaviour rock.iso relies on. An empty map only works if src already exists, and here it does. I'll add a comment on the helper saying its paths are relative to src and it uses the given options.

Nothing outside this fixture needs to change. The other helpers the tests use, test::WriteWholeFile, test::RunGenisoimage and test::OpenTree, keep their current signatures. The setup that comes after image creation stays inline because it varies from test to test: the "add" and "new" folders, the random byte files, gone.txt. ASaveThatCannotStartSaysWhyAndNothingChanges builds its image only after the part that needs no genisoimage, so the helper call has to stay after that test's TARVELIN_REQUIRE_TOOL("genisoimage") line. That keeps the tool check in front of the image build.

This is a test-only refactor, so there is no new test to write. What matters is that the existing assertions still hold with identical images. The same files, contents and options go into each image, and rock.iso still sees both original files. The check is that the four tests behave as before wherever genisoimage, 7z, bsdtar and xorriso are available. I'll also check that a missing tool still leads to a skip rather than a failed image build.